Copying or moving a class between the working folder and the archive does not cope with interrupted work. If the program is killed during a move, the class can end up hidden, half-removed or present in both places, and nothing restores it on the next run. A copy also ignores half-finished list changes left behind in either folder. It carries the program's own hidden files into the other folder as if they were class data. The archive and restore windows also keep an old half-year or year choice when reopened, which hides classes. Moves and copies should survive a crash, and each window should start from a clean choice.

Today `CopyClassBetweenFolders` checks that the two folders differ, finds the table and makes the target folder. It takes the class lock on the target and refuses a source that has an interrupted list change. Then it stages and commits the copy. For a move it does the leaving inline after the commit. The source folder is renamed to a hidden `.<cls8>.verschoben`, the table is deleted, the carried files are deleted, and the emptied folder is removed. A failure to delete the table or to remove the emptied folder tries to rename the folder back. None of these steps is recorded anywhere. If the process dies after the rename, or after the table is gone, the class folder sits under a hidden name, or the table is missing while the archive copy exists. No later run knows to finish or undo this.

I want a move to leave a record of its intent before the copy is committed, and to finish from that record. So I start the move before the staging block when `move` is set and have it leave after the commit. That replaces the inline rename-and-delete sequence. I keep this in a separate `ArchiveMove` so that recovery code can read the same record when it scans a folder. It probably journals the step. Its error messages need a look, so that the user still hears that the class was copied but stays where it was. The move is held in a `std::optional` because a plain copy must not create one.

The recovery runs at the start, on both `from` and `to`, before the table is looked up. Whatever a killed run left in either folder is then finished or put back before I read file names. If another program's unfinished work still holds the class on either side, I warn with the "class is being changed" message and return `ClassCopy::Skipped` rather than throw. That matches how an interrupted list change is already skipped. One more case is the older class at the target that is about to be replaced. If a list change was cut off in it, its grade files may stand under shuffled names. I undo that list change before taking the target lock, so the files the new class keeps beside it are where its students had them.

The file list of the source class folder now leaves out names starting with a dot. The program's own bookkeeping, such as the list journal and probably the move's record, belongs to its folder alone. Carried into the archive it would look like unfinished work there. The size estimate and the carried list both use the filtered list, so neither counts these files.

In the windows, `YearArchive::Activate` now clears `halfYear_`, so a half-year chosen last time cannot hide classes of the newly chosen year. `ArchiveRestore::Activate` resets `leftYearFolders_` and the half-year. It then chooses the first existing year folder, and falls back to `CheckedYear(year_)` only when there are none. I also add `chosenYearEntry()`, returning "[..]" or "[yyyy]" in the same form `ChooseYearEntry` parses, so the list can show the current choice. Its callers still need wiring up.

Tests should kill a move at each step and check that the next copy or move call finishes or reverts it, leaving the class in exactly one place. They should check that a class held by unfinished work is skipped with the warning, and that dot-files never reach the target. They should check that a cut-off list change in the replaced class is undone first. For the windows, tests should check that reactivating clears the half-year, that restore starts at the first year folder, and that `chosenYearEntry` round-trips through `ChooseYearEntry`.